Opening the send window from the main window is wired inconsistently. The toolbar button goes through a hook that startup must install, or it silently does nothing. The menu action calls into the mailing code directly. Both should open the same send window, built the same way, for the selected addresses, with no startup registration step.

Today the toolbar's first item looks up MainWindowHooks::Installed() and calls openSendWindow only if it has been set. The entry point calls mailing::ui::InstallSendWindowHook() to set it. The menu's _AddressesSendeMail_Action calls mailing::ui::OpenSendWindow directly. The accessibility test builds SendWindow by hand from m_window and SendSession(). So there are three construction paths and one hidden dependency on startup order. The main-window factories in the app::ui windows file already build MLWindow and NewAddressWin from a MainWindow. I put MakeSendWindow and OpenSendWindow there too. They pass elist's Model, OpenList, Settings, SendSession and ReportTo(main) as one bundle, so the send window no longer reaches back into MainWindow itself.

The SendWindow constructor probably needs to change to take that bundle. The old hook and the installer also go away, and whatever else used them still needs a check. The selection check stays in the menu action. The toolbar still has none, so that behaviour is unchanged. The accessibility test should use MakeSendWindow, which checks that the factory builds a window whose widgets are all labelled.